The game engine draws the board by calling straight back into the main window, which forwards each cell, preview, number and clock call to the board view. The accessibility code likewise reaches the engine and the cell names by walking up to the main form. That couples the engine and the accessible cells to the whole window. Among the names the board code carries, Panel3, TMyImage1 and TMyPanel1 say nothing about what the widgets are. The engine should draw onto the board view directly, the cells should read the board without going through the form, and the names should describe the widgets.

Today BoardView is a plain class. It builds the board panel, the 81 cells, the score, champion, clock and game-type displays, and the three previews with their five holder panels. It has drawing methods such as DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock. The engine, however, is built with only the main form (engine_(*this)). So the form has to relay every drawing call, and SettingsApplication is handed the form twice. The accessible cell interface finds its form with FormOf(widget()) and asks it for Engine() and the names. That is the only reason it includes main_form.h.

I want the engine to depend on a narrow drawing interface, not on the window. BoardView will derive from that interface, BoardScreen, and mark its drawing methods override. I'm making the class final because nothing should derive from it further. DrawGameType is left out of the interface: it takes the labels image, and the window side probably still drives it. DrawClock keeps its comment that it may be called from the clock's thread. Whatever implements it, or any caller, still has to respect that.

Because the engine now needs the view, the form can no longer hold the engine as a member built in the initializer list. The view is created in the constructor body. So the engine becomes a unique_ptr made right after view_, and every use changes to engine_->, including the timer and clock lambdas. That ordering matters. The clock lambda and the accessibility object both capture or take the engine, so the engine must exist before them, and it does. SettingsApplication gets *view_ in place of the second *this. FormAccessibility gets the engine and view, not a hand-built Displays struct. CellInterface takes a BoardReading holding the engine and a names() source, which removes the FormOf lookup. The deleted ShowsMarks helper goes with it, so I should check whether anything else in that file still uses it. The form's FormCreate and FormDestroy become Create and Destroy. The timer becomes jump_timer_, with JumpTick and SetJumpInterval. That rename also brings a precise timer type, because the coarse timer may fire up to 5% early and turn a 90 ms jump tick into 88 ms.

The renames are mechanical but broad. panel3_ becomes panel_ with accessor Panel(). TMyImage1 becomes BoardCell and TMyPanel1 becomes HolderPanel, so the widget headers, the board panel and every cast in the accessibility code must follow. Comments that mention Panel3 need updating too. Ownership does not change: the widgets are still children of the window and are destroyed in DestroyCells and DestroyDisplays.

Tests should show that the engine can draw through BoardScreen, for example with a fake that records DrawEmptyCell and DrawNumber calls without a window. They should check that accessible cell names still come from the engine's board state, and that the jump timer keeps its set interval.